Loading the animation data table still works record by record on a plain byte vector, and it copies each record's frame offsets one signed byte at a time. The other table loaders now share one way of holding the file's bytes. The animation loader should match them and copy the frame offsets in one piece, with the same values as before.

Today LoadAnimData takes the table from ReadOpenTable into a std::vector<M_BYTE>, sized for every group header plus eight records per group. readRecord then fills e->frames with r.i8() in a loop. The other loaders (readUpTo, HueManager::startup, CObjectManager::LoadTileData) now keep the result of ReadOpenTable in a TableBytes, which is probably its new return type. So this caller should hold the bytes the same way and keep using .data() and .size() through ByteReader as before. The frame loop is the other part. Since frames are signed offsets stored exactly as they lie in the file, one r.bytes(e->frames, sizeof e->frames) gives the same values without a read per byte.

What still needs a look is how ByteReader::bytes behaves when fewer bytes remain than asked. The per-byte loop left whatever i8 returns past the end. The single copy must not leave frames half-written in a different way. The existing limits on the count (at most 64) and on the current frame still apply after the read. A test should load a record with negative frame offsets and check the signed values. It should also cut the file inside a record and check that the entries after the cut stay reset.